When a tag is written on a filesystem that can share extents, such as xfs or btrfs, the check that the audio survived the write should not have to reread every audio byte, and the audio should stay shared with the original. That check must still fail if a shared block really changed between the write and the check. Nothing today tests either of these things on a real extent-sharing filesystem. I want a test that shows a tagged file still shares its audio blocks, and that a changed block is still caught with the right error.

Right now verifyWritten checks that the ISRC reads back. It then runs sameAudio over two AudioStreams, one for the original's audio ranges and one for the written file's. That comparison reads every byte of both. On a reflink-capable filesystem the written file's audio blocks can be the original's blocks. Rereading them proves nothing that an extent comparison could not, and for large files it costs real time.

My plan is for verifyWritten to take the ranges the writer says it shared, as FileOut::Shared records (from, at, length). I will not trust those records as they are. Each one has to pass clone::sameExtents between the original's fd and the written file's fd before it counts. sameAudio skips bytes only when both streams stand at the same distance into one proven range. The skip is capped at the smallest of what is left of that range and of each stream's current range. AudioStream needs an ahead() that steps past empty ranges and clamps to the file size, and a skip() that trims the current range. Skipping every claimed range without this proof would be wrong. A write into the temporary file after the clone makes the filesystem copy that block, so its extents no longer match, and that case must fall back to comparing bytes. A range that fails the proof is compared byte by byte as a whole, which is slower but still correct. The callers of verifyWritten, and whatever in FileOut records the shared ranges, still need a look to make sure the ranges reach it.

The test needs root for loop mounts and skips without it. For each of xfs and btrfs with an available mkfs, it writes a 4 MiB WAV that has no tag, so the new tag goes after the audio and the audio keeps its offsets. It then makes a reflink copy to keep. An after-write hook may put one byte at offset 3 MiB in the temporary file, well inside the audio.

Untampered, the ISRC reads back and everything past the RIFF size field matches the original. The written file must also still share extents with keep from 1 MiB for 2 MiB. Tampered, the error must be msg::verifyAudio and the original must be left byte-for-byte unchanged.